Today the sound system stays up for the whole life of the program once anything has used it. On Linux its device-watching thread then wakes the idle program ten times a second. The wanted outcome is that the sound system runs only while something is actually using it, and stops a short while after the last user lets go. The MPEG player uses the sound system through its own library rather than the wave layer. It has to count as a user while it plays, so that sound is not cut off under it, and it must not keep the system alive once it is stopped or closed.

The platform layer is moving from a start-once sound system to a counted one. It provides HoldAudio, which returns false when the system cannot start, and ReleaseAudio, and it stops the system some time after the last release. The wave devices hold it while they are open. The MPEG player does not go through them: its library opens the default sound device itself inside entries_.play and entries_.restart. Nothing counts that as a user today, so under the new scheme the system could stop under the library, or the library could start and stop it on the UI thread. The player needs to hold the system from play until stop or close.

I will keep one flag, holdsAudio_. HoldAudio takes a hold only when none is held and deviceCode_ is mpegdll::DeviceDefault, because writing to a file needs no sound system. It records whatever platform::HoldAudio returns, so a failed start leaves nothing to release. ReleaseAudio clears the flag and releases only if a hold was taken. That makes repeated calls harmless, and repeats do happen: Play and Restart may follow one another, and Close can come after Stop. I take the hold before entries_.play and entries_.restart, since those are where the library touches the device. I release after entries_.stop and entries_.close, and also in DonePlayer and the destructor, so an unloaded library or a destroyed player cannot leave a hold behind.

Play's hold is taken after the setOutputDevice CheckError. If play itself then fails and throws, the hold stays until a later Stop, Close or teardown, which seems acceptable. A test should show that the system stays up while it is held, stays up while one of two holds is left, and stops after the last release once the linger has passed.